Once stages can cut back failed steps or run under arc-length control, the time step is no longer constant. The non-conservative distributed and concentrated loads still read their time law at the step count times dt. That puts them out of step with the solver's real time. They should follow the actual analysis time.

Today cargdnc and cargnnc evaluate their time laws (cdistnc and cncons) at c.drv.ipasso * c.drv.dt. The predictor computes its t for ccarga, cbase and cdist the same way. That product equals elapsed time only when every step has the same dt. With cutback sub-steps, and probably with arc-length stepping too, dt changes during a stage. Multiplying the step counter by the current dt then gives a time that is too short or too long, so the follower loads would be scaled wrongly. I want one step_time(drv) helper that all these sites call, so the predictor's loads and the non-conservative loads agree on one time. I don't want to patch the expression separately at each call site.

The reference flag still keys on ipasso == 1 && ia == 0. I need to check that a cut-back first step still takes the reference direction only once. Other callers of time_law_value should probably also be checked for leftover ipasso * dt. A test should run a stage where a step is cut back. It should check that the factor applied to pdistnc matches the time law at the accumulated time, and that it agrees with the predictor's factors. With uniform steps the result should not change.